The undo state for the detail screen's disregarded runs (度外視) sits in the shared app state for the whole session. After the screen closes, a stale "open" snapshot or repredict request can linger. This state should belong to a single visit of the detail screen and go away when the screen closes.

Right now AppState carries a DisregardVisit with three parts: a snapshot of the card's disregard flags, an open bool, and a repredict bool. The evaluation code shows "(解除)" when app.disregardVisit.open is set and the snapshot holds the run. The prediction form reads app.disregardVisit.repredict after the modal returns. Free functions such as beginDetailVisit and endDetailVisit mutate it. So visit-scoped data lives in global state. Every reader has to trust that open was cleared correctly, and repredict outlives the visit that set it.

I'll move that state into an object owned by the visit and delete the struct from AppState. Evaluation then takes an optional pointer to the snapshot flags, with null meaning no visit is open. The detail form reports repredictAsked(), and the prediction form queries that instead of the app. A DisregardFlags alias keeps the array type in one place. I'll update the tests to hold the visit in an optional. They should check that "(解除)" appears only while a visit exists, that cancelling restores the flags and leaves the store unmodified, and that confirming asks for a repredict.